When a spectrum window closes mid-scan, the configuration push closes the device. That close can cut a read short and leave the tail of a block in the device's spectrum pipe, ahead of the next block. Later scans can then come back empty: zeros, marked invalid. We want the driver library to get back in step on its own, on the next scan's read or on the re-sync of the re-open that a configuration push causes. Every scan after that should carry the full spectrum, with no validity posts and the device still reported OK.

As I understand the failure, a close that lands partway through a read leaves bytes in the pipe. The device keeps them across the close. Neither the next read nor the re-open's re-sync handles a partial block sitting in front of a whole one, so the scan after it is out of step and comes back empty. There is already a test for a dropped sync byte being drained, but a leftover tail of any length is a broader case. The fix has to drain or skip whatever precedes a real block start, whatever the tail's length, rather than assume only one stray byte can sit there.

I'd rather not special-case particular lengths. The simulator will get a `leaveBlockTail(bytes)` hook that puts the last `bytes` bytes of a pattern block at the front of the spectrum queue. It clamps the count to the block size. The parametrised test can then sweep the cases: 1 byte (the sync byte only), 65 (one packet), 100 (an odd length), 2049 (half a block) and 4096 (all but one byte). Each but the odd length runs along two paths; the odd length runs only on the re-open path. On the plain path, the tail meets the next read. On the re-open path, `VYK_ConfigEx` is pushed first, so the re-open's re-sync meets the tail instead.

For each case the test should check several things. Three consecutive scans must each hold the pattern, not only the first, so a fix that recovers once and then drifts still fails. `validityPosts()` must stay empty and `deviceOk()` must stay true. The client is unregistered between cases so each case starts clean. The app-level test that closes windows at random moments, and the benchmark that counts empty scans, cover the same failure end to end.